When the tool works several cameras at once and one of them never answers, Ctrl+C does not end things promptly. The tool waits out the full reply time-out, and then every retry, before it notices the interrupt, so a long `--timeout` can leave the user waiting minutes. It should stop waiting as soon as the user interrupts. A silent camera that is restored part-way should then be reported as interrupted, not as failed, and the other cameras should still be served in the meantime. The same prompt stop should apply to reads in backup and verify.

Today the stop flag is checked only between steps. In Restore, the loop tests Stopped(stop) before each record and then calls client.sendRecord. In ReadWords, the loop calls client.readWord and treats any failure as an error. The EepromClient itself knows nothing of the stop flag. A single call can therefore block for timeoutMs on every attempt up to the retry count, and only after that does the outer loop see the interrupt. With a minute-long time-out, Ctrl+C looks ignored. When it does end, the result reads "failed" with a time-out reason instead of "interrupted".

The cause sits inside the client's wait, so the fix belongs there. I want EepromClient::Options to carry a pointer to the shared atomic stop. While the client waits for a reply it polls that flag, gives up with the reason "interrupted", and sends nothing more once the flag is set. That last point means no further retries and no new frames on a later call. It also should not count the abandoned wait as a time-out. The other option is to shrink the time-out or make callers loop in small slices, but that changes time-out semantics and repeats logic in every caller. Every place that builds a client must now fill in the stop pointer: RunEepromJob, the per-port worker, and the short probe client that reads word 0. Otherwise a probe with a one-second time-out could still delay shutdown.

Callers must also tell an interrupted failure apart from a real one. In ReadWords, a failed read while stopped returns Read::Stopped. In Restore, I pull the interrupted message into a lambda so that the before-send check and the failed-send check produce the same "restore interrupted: N of M words written, the camera holds part of the file" text, including the kept-file suffix. While I'm in there I'll tidy two chained .arg calls that mix a QString with a number into a single multi-argument form.

Two tests pin this down. In the first, an end-to-end run uses a lost-fault camera listed first plus a good one, with a 60000 ms timeout and 0 retries. The good camera's restore line must appear while the dead one still waits. Then interrupt must yield ExitInterrupted and an "0 of 1023 words written" interrupted line, and the good camera must still verify. In the second, a unit test uses a FakeTransport that never answers. The stop is set after 100 ms, and readWord must fail with "interrupted" well before 30 s, with zero timeouts counted. A second readWord must also fail that way, and exactly one frame (the read of word 0x000) may have been written.